When the web page saves the project file, it should cooperate with other processes that lock the same project, such as a command-line run or a script holding the project's lock file with flock(1). Today such a process can be changing the file under its lock while the page's save goes ahead without coordinating. Any page save, whether from an offline edit or from shutdown, should block until the other process releases the lock. It must not touch the file in the meantime. Afterwards it should keep the other process's change alongside the page's own edits, so nothing is lost.

The page persists edits to the project file in at least two places: an offline edit made through a PUT to /api/values/<name> (for example phys_descriptor or trans1_time_delay_cover), and host->shutdown(), which flushes pending state. Another process works on the project with an exclusive flock on a sibling lock file, the project path plus ".lock". The page's save probably does not take that lock at all, or takes it without waiting. Either way, it can overwrite a file that another process is rewriting under the lock, or drop the change that process just made.

My fix is for every save path to take an exclusive, blocking flock on the same lock file first. Once it holds the lock, it re-reads the project file from disk, lays the page's own edits over what it finds, and writes the result with host::writeFileAtomically. The lock has to live on a separate file rather than on the project file itself, because an atomic write replaces the project's inode. A lock on the old inode would then guard nothing. I prefer blocking to a non-blocking attempt that reports a conflict or retries on a timer. Another process holding the lock is expected to finish soon, and giving up would lose the edit or push the problem onto the user. Re-reading under the lock is the essential part. Merging onto a copy read before the wait would quietly undo what the other process wrote.

Shutdown is the easiest path to forget, since it is not a request handler, so it has to go through the same locked save. Both paths must also release the lock promptly after writing. Otherwise the command line would in turn block on a page that is only idle. I still need to check that nothing holds an internal mutex while waiting on the flock, which could stall unrelated page requests for as long as the other process keeps the lock.

The test needs to prove three things: that the save actually waits, that it writes nothing while waiting, and that it merges afterwards. To hold the lock from outside, I run flock(1) through popen with cat reading stdin. The lock then lasts exactly until the pipe is closed by resetting the FILE handle. Sleeping to guess when the save is blocked would be flaky. Instead I read /proc/locks, match FLOCK lines by the lock file's device and inode in the kernel's "major:minor:inode" form, and count a line containing "->" as a waiter and any other line as a holder. A small eventually helper polls every millisecond for up to ten seconds.

Each case works the same way. I first make a page edit (phys_descriptor = WEB). Then flock(1) takes the lock, and I confirm that exactly one holder is listed. While it holds the lock, I write a changed project file myself, adding trans1_time_delay_free as a double of 7. I start the save asynchronously and wait until either one waiter appears or the save has already returned. Then I expect exactly one waiter, and I expect the file to be byte-for-byte what I wrote. Releasing the holder lets the save finish. The saved file must contain both the outside change and "WEB".

The cases are an offline edit and shutdown, run in sequence on one fixture, so each iteration re-applies the page edit first. This relies on Linux /proc/locks, sys/sysmacros for major and minor, and flock(1) being available. It also needs new includes for stat, chrono, future, thread, memory and the atomic-file header.